When audio is read through libsndfile, the source always reports that it may produce non-numeric samples, even for integer-encoded files such as PCM WAV, FLAC or µ-law/A-law. This forces needless NaN/Inf handling for data that can only ever be finite. The source should say so whenever the file's encoding guarantees finite samples.

SndfileSource overrides channels, rate and frames_hint from FrameSource, and Read goes through readf_float. It does not override numbers_only, so it takes the base class's answer, which is probably a conservative false. Integer formats are turned into floats by scaling, so every sample is finite. Float and double subformats can carry NaN or Inf, though, and so can anything I can't rule out. That means the answer has to depend on the subformat and can't be a blanket true.

I mask info_.format with SF_FORMAT_SUBMASK and return true only for PCM_S8, PCM_U8, PCM_16, PCM_24, PCM_32, ULAW and ALAW. FLAC files report a PCM subformat, so they are covered too. Everything else falls to the default and returns false, which keeps the old behaviour for float, double and any compressed or unknown codecs. Tests should check that a 16-bit WAV reports true, a float WAV reports false, and that FLAC reports true. Whether callers actually skip the check when this is true still needs a look.